When veska would write a model, the last line of `--check` only says "veska would write a model with this file." That holds even when some of the lights point where they light no ground at all, for example pitched up or placed below the ground. A user reading only the verdict believes everything is fine.

The verdict should go on to name those lights. Examples: "…, but Light 1 lights no ground." and "…, but Light 2 and Light 3 light no ground." The exit code should remain veska's own. Files whose lights all reach the ground should keep the plain verdict.

Today the check run ends with one of two verdict lines. The existing test `VeskasMessagesWithAHintEachAndTheNotes` matches the successful verdict as the whole string "veska would write a model with this file.\n", anchored at the start of the last line. The tuning page builds a verdict of its own. The other tests now expect that verdict to read "veska would write a model with this file, but Light 1 lights no ground." for a light with `Pitch=-30`. So the page and the check probably share one verdict-building path, and I want both to produce the same wording.

The wording has three parts. With no dark lights, the sentence stays as it is. With one dark light, it adds ", but Light N lights no ground." With several, the names are joined with "and" and the verb turns plural: "Light 2 and Light 3 light no ground." I still need to decide how three or more names are joined. The three-light case I test has only two dark lights, because Light 1 at ZOffset 0.5 does reach the ground.

A light lights no ground in two ways: it is below the ground (ZOffset=-9) or it is pitched upward (Pitch=-40). The "lights no ground" note already exists per light. I reuse that judgment rather than working it out a second time, so the note and the verdict cannot disagree.

The exit code must not change. veska writes these files, so `--check` still returns 0. I only change the text.

Because the verdict can now be longer, the existing test's expectation becomes a prefix, "veska would write a model with this file", still anchored at position 0 of the last line.

The new test `TheVerdictNamesTheLightsThatLightNoGround` builds files with one, one and three lights. It sets `Lights=` by counting the '[' characters in the light sections. It pins the exact last line of each case and checks that the exit code is 0. It needs `<algorithm>` for `std::count`.